The dashboard needs to answer some requests with JSON that holds runs and stations alongside other data, not only with a bare runs array. Today the runs JSON comes only as finished text, and the station JSON shape is private to the report code. Other answers need the same shapes and the same safe text output.

Right now RunsJson builds a nlohmann::json array from RunObject and dumps it straight to text. It uses indent 2, error_handler_t::replace, and a trailing newline. StationJson sits in an anonymous namespace in the report source, so nothing else can reuse it. The dashboard is gaining JSON answers (an Answer::kJson mode for overview and unit). Those answers need to embed the runs array and station objects inside larger objects. I don't want the text parsed back, and I don't want the field names repeated elsewhere.

So I am splitting RunsJson in two. RunsValue returns the array as a value, and RunsJson becomes JsonText(RunsValue(runs)). I am moving StationJson out of the anonymous namespace and declaring it in the header. JsonText holds the dump settings for whole-value answers, so every JSON answer written through it gets the same formatting, though RunJson still keeps its own dump call. The replace handler also means stored text with invalid UTF-8 cannot make the dump throw. The header now needs nlohmann/json.hpp. RunJson keeps its own dump with no line end, because the paged writer adds its own separators. A test should check that RunsJson output is unchanged and that an invalid UTF-8 string comes out replaced instead of throwing.